Each retrieve-provider finalize reads the stored session state back from the database and parses it in full. It does this even when the caller already holds that exact state, because it got it with the round's stop result. Then, when the run stops again, the stop result's state document is built a second time right after the checkpoint has just produced it. For large sessions this repeated parsing and serializing is wasted work on every round. The finalize should be able to take the caller's state when, and only when, the stored row still holds exactly that state, and it should reuse the document it has just saved.

Today `load_waiting_session` always calls `db::get_design_session_row` and takes the parsed `state` member. It checks that the awaited key is present and then runs `parse_production_graph_state` on it. In `finalize_production_retrieve_provider`, that means every agent round pays for a full read and parse of the stored document. This happens even though the caller normally holds that very document from the previous stop result. After the finalizer runs, `write_production_checkpoint` saves the state. If another round follows, `save_deferred_retrieve_state(state)` builds the stop result's state again from the in-memory state, which is a second serialization of something just written.

I want the caller to be able to pass the state document it last received as an optional pointer, defaulting to null so other finalizers are unaffected. The row stays the source of truth, so I cannot simply trust what the caller hands in. It may be stale, because something may have persisted a newer state since the stop. So I compare. I serialize the caller's document compactly and ask the database whether `state_json` equals that text. This is a new query, probably named something like `design_session_state_is`. The comparison happens in SQL and returns one boolean, so the stored document is never pulled into the process and parsed. Fetching the row and comparing parsed JSON would defeat the purpose.

Text equality only works if my serialization spells the document the way the stored text does. A document that came from a parsed reply may differ from one rebuilt in memory, for example in how numbers read. So I first pass a copy through `core::make_json_as_parsed`. If that fails, I return no match, and the code falls back to the ordinary row read. Any mismatch also falls back, whether a stale state, a missing row (the query probably yields no true result) or a formatting difference. The fallback keeps the existing "Design session not found" and "is not awaiting" errors unchanged. A database error from the comparison is returned as a failure rather than masked. When it does match, I use the normalized document itself, so the later awaited-key check and `parse_production_graph_state` see the same thing the row would have given.

On the write side, `write_production_checkpoint` gains an out-parameter for the document it saved to the session row. When the outcome is `saved`, I hand that document to `save_deferred_retrieve_state` instead of having it serialize again. That document must be the state after the checkpoint and save counters are incremented, not the checkpoint's own copy. The other outcome still goes through `persist_then`. This needs matching support in the persistence layer: writing the checkpoint and the row together and returning the document. It also needs an overload of `save_deferred_retrieve_state` that accepts a ready document. Those changes belong elsewhere.

I also drop the `created_at` subquery from the session upsert, since reading it walks the stored document's pages. The conflict update then has to leave `created_at` untouched, which is worth checking.

Tests should cover two things. First, a finalize given a stale state document, after the row was persisted with different contents, must see the stored state in the finalizer and not the caller's. With a current document it must behave exactly as a plain row read would. Second, a saved checkpoint must hold the state from before counting. The row and the handed-back document must both equal the serialized state after counting, and they must differ from the checkpoint.